Building a suffix tree spends more time and memory than it should. Each node carries an extra back-link entry while the tree grows, so every attach or edge split touches several scattered places in memory. On large texts this slows the build and raises peak memory. The build should get cheaper while the finished tree stays exactly as it is now, including the order of each node's children, which FirstLeaf relies on. Byte-based strings should also be able to give their symbol keys as plain bytes, so code that compares symbols can work on compact keys.

At present TFeTree keeps a parallel array, previous_, alongside nodes_. It is sized to the same 2n+1 capacity during Build, and for each node it holds the previous sibling, with the first child's entry pointing to the last child. AppendChild and SplitEdge use it to append or replace a child in O(1), even under a root with thousands of children. EnsureBackLinks rebuilds the array whenever the tree is edited after a build. ReadNodes also fills it just so it can call AppendChild, and the array is then dropped. The cost is one more int per node, plus several far-apart writes per attach across the parent, the last child and the first child's back link. Simply walking to the end of the child list would remove the array, but under a wide root that turns quadratic.

My plan is a deferred mode. While a builder grows the tree, AddChild and SplitEdge only record in NextSibling each node's first leaf. A later pass then links every parent's children at once, in attachment order. Outside that mode, AddChild just walks to the tail of the list, which is fine for occasional edits. Clear must reset the mode flag. The builder probably needs to turn the mode on and call the link pass at the end, and I still need to check that. ReadNodes loses its dependence on previous_ and TopDownOrder. It resets FirstChild and NextSibling to -1, counts children directly, and gets path lengths from a helper that returns false when the parents run in a circle. It then orders children by a key made from first occurrences.

For strings, ByteSymbolKeys defaults to empty, and the Pascal string derives SymbolKeys from it. Case-insensitive keys become LowerChar(c) instead of 256 plus that value. Since a lower-case letter is still a letter, letters and non-letters stay distinct, but any caller that relied on the old values needs a look. Tests should check that a tree built in deferred mode matches one linked eagerly, child order included, and that a written and re-read tree restores the same order. They should also check that circular parents are rejected and that 'A' and 'a' share a key only when case is ignored.